The preview controls (scroll bar, combo box, list box) take and return their colours as an "OLE colour" type, which suggests a Windows/OLE encoding the code does not need. Colours should be described across their APIs as plain packed RGB values, with no change in how the controls behave.

Today every colour accessor in PreviewScrollBar, PreviewComboBox and PreviewListBox uses OleColor. This covers parts, arrow, arrow hover, glyph, fore, selection and scroll colours, plus the stored members with defaults such as 0x95AAA0 and 0x44584C. The name ties the API to a Windows concept that the code does not need. I am switching these signatures and members to PackedRgb. In this file that means set_parts_color, set_arrow_color and set_glyph_colors. Their bodies stay as they are. set_arrow_color still stores the colour and recolours both glyphs, and set_parts_color still fills the up, down and thumb backs. The headers and the list box wrappers that forward to bar_ have to change in step.

Whether the swap is a pure rename depends on PackedRgb's definition and channel order. I still need to check it against OleColor, along with PreviewControl's set_back_color override, SubSurface::back and CaptionElement::color. Otherwise the hex literals would quietly change meaning. A test should confirm that the getters return what the setters received, that the defaults stay the same, and that set_arrow_color updates both up_glyph_color and down_glyph_color.